Saving objects into a part library already asks, for each batch of parts, which of their names are free in a single query, inside the batch's write transaction. Copying parts from one library into another still checks every part's name on its own before storing it, so a large copy makes one name lookup per part. Copying should get the same one-query-per-batch name check that saving has, with the same behaviour: names free within the transaction stay free until stored, and a failed query falls back to per-part checks that report the failure.

Today the logic that works out free names lives in this file's anonymous namespace as FreeNames. It gathers the names of up to kPartsPerCommit objects from a starting index, folds them with FoldedKey, removes the ones TakenNames reports, and returns the rest. If a CDaoException is thrown, it returns an empty set, so each store checks the name itself. The copy path cannot reach this helper. StoreCopy calls m_pRSObjects->NameExists for every part, so it pays one lookup per part.

I want to move the folding and exception handling next to TakenNames as a shared FreeNames that takes a plain vector of names. Saving and copying can then both call it. Here, that leaves only the part specific to SaveObjects: collecting the names of the named objects in the batch from the CDrwObList. I'm renaming the local helper to FreeNamesOf so it doesn't clash with the shared FreeNames. The call in SaveObjects changes to match. The CDaoException include is no longer needed in this file because the catch moves out. I'm keeping the UnicodeCase include for now. The name test in SaveObjects probably still folds names with it, but I should confirm that.

In the shared code, TakenNames can pass the names as bound parameters rather than building an IN list of quoted text. The copy side reads rows in batches and hands the free set to StoreCopy. StoreCopy skips NameExists for a name already known to be free and removes each stored name from the set, so a later duplicate in the same batch is still caught. Tests should check three things. Saving with NameCheck::kAsk still treats a taken name as taken and a free one as free. A failing query still makes each store ask for itself. A copy of two parts with the same name in one batch gives the second one a "Copy of" name.